The setup dialog tests only check that choices made in the dialog reach the settings. Two ways of backing out are not covered. Closing the window with the window manager's close box should count as a cancel. Pressing DIE while graphics start up should end the program with status 0 and print nothing. Neither behaviour is pinned down, so a regression would go unnoticed. I want tests for both against a real X server. The Xvfb these tests start also writes notes to stderr that are not ours, and that output should stay out of test results.

Today `SetUpTestSuite` in `SetupDialogOnScreen` starts Xvfb inline. It forks, execs it with `-displayfd` pointing at a pipe, `-screen 0 1280x1024x24` and `-nolisten tcp`, then polls that pipe for up to 10000 ms per read and collects the display number up to the newline. If anything fails, the display stays empty and the tests have no server. That works for one shared server, but now I need a second, independent server inside a death test. I would rather not copy the fork/exec/pipe dance, so I'm pulling it into a free function. It returns the display name and the server pid, and takes one optional extra option. The suite setup then becomes a single call plus the existing environment saving.

The close-box case fits the existing fixture. The dialog automation needs a way to ask the window to close the way a window manager would. In the GTK implementation that means a `gtk_window_close`, which raises a delete event that the dialog turns into a cancel. The hook sets a 10000 ms safety `endAfter` with -2 so a missed close cannot hang the run. It then records that it ran and whether the close request succeeded. The test expects `showDialog()` to return 0. I keep `ASSERT_TRUE(observed.ran)`, so a hook that never fires is a failure, not a silent pass.

The DIE case has to cover the real path: `initGraphics()` fetches the desktop size, shows the dialog, and on DIE leaves the process. To check an exit I use `EXPECT_EXIT`. This is a plain `TEST`, not part of the fixture, so the child cannot rely on the suite's shared server. It starts its own, with `-terminate` so that server goes away once its last client, the child, exits. Otherwise an Xvfb whose pid the parent never learns would be left running. I use the "threadsafe" death test style, probably because GTK and the forked server make fork-only death tests risky. The child sets DISPLAY and NO_AT_BRIDGE, unsets WAYLAND_DISPLAY, and also unsets SDL_VIDEODRIVER and AMBER_SKIP_DIALOG, so that nothing inherited bypasses the dialog. Exit codes 3 (no server) and 4 (fell through past `initGraphics`) make a wrong outcome easy to tell apart from the expected 0. I need `engine/window.h` for `initGraphics`.

The stderr matcher is an exact empty string, and that exposes the Xvfb noise. The forked server inherits the child's stderr, and Xvfb reports display numbers already taken by other servers. That text would make "not a word" fail for reasons unrelated to our code. So the helper redirects the server's stderr to /dev/null before exec. It opens /dev/null with `O_WRONLY`, hence `fcntl.h`, and skips the redirect if the open fails. The shared suite server benefits too.

One edge case is the optional argument. When it is null, it sits where `execl` expects the terminating null, so the argument list simply ends there and the trailing null is unused. With `-terminate`, it is one more argument. If `findXvfb()` is empty or `pipe` fails, the helper returns "" with the pid zeroed. The `*server > 0` guard skips the read loop when the fork fails. The death test also skips early with `GTEST_SKIP` when Xvfb is missing.

Together the tests should pin down three things: closing the window cancels the dialog with a zero result, DIE during graphics initialisation exits with status 0, and that exit writes nothing to stderr.